Every file operation in the trace and recording code reports its outcome in its own way. Trace reads have their own status enum. Trace writes set a bare `ok` flag. Opening a file has a separate status whose success value is called `Read`, with the text in `reason`. Whole-file and list reads return their own enum or a bool with an error string passed in. Callers and tests have to translate between these forms, and the translations drift. I want all of them to say done, missing or failed, with a message, in the one way `Files::Result` already reads.

Today a trace read returns a ReadOutcome whose status is a ReadStatus of Done, Failed or Missing. WriteTrace returns a WriteOutcome that flips a bool `ok` once the temporary file is in place. FileReading::Open returns an Opened whose status is FileReading::Status::Read, Missing or Failed, with the explanation in `reason`. Elsewhere the code already works with Files::Result, which has IsDone and can be built as Ok, Missing or Failed. The cost of this mix shows in TraceFileOpens. It needs a whole switch only to turn FileReading::Status into a Files::Result. SummariseTrace and ReadTrace each copy the Missing case from one enum into another by hand. WhyNotWhole switches over a third enum, Reading::WholeFile, and ListWholeRecordings passes in error strings and tests a bool.

One option is to keep every enum and add converters at the edges. That only moves the switch statements somewhere else, and a fourth or fifth enum would start the drift over again. I would rather have every outcome carry one shared status of done, missing or failed plus a message, asked through the same queries: IsDone, IsMissing, IsFailed. ReadOutcome's status becomes Files::Status. WriteOutcome sets `status = Files::Status::Done` where it set `ok`. Opened answers IsDone and IsMissing, and its text lives in `message`. With that, TraceFileOpens collapses to three lines and the read paths test `f.IsDone()` and `f.IsMissing()` directly. Reading::ReadWhole, ReadListOfFilesLines, AppendToListOfFiles and FileReading::ListDirectory return Files::Result instead of filling an error string. ParFileResult's Failed() becomes IsFailed() so the name matches the rest.

The defaults need care. SummariseTrace and ReadTrace only set Missing on a missing file and otherwise just fill the message. So a fresh ReadOutcome must not start as Done, or a failed open would look like success. The same holds for WriteOutcome: every early return on the write path must leave it not done. I need to check the default status of the shared type for this. One more case: ListWholeRecordings used to treat a false return with an empty error as no failure. Asking IsFailed() on the returned result should keep that meaning only if an absent list comes back as Missing rather than Failed. That needs a look in ReadListOfFilesLines.

Messages must not change wording. The full-disk test expects the exact text "Cannot write the trace file \"full.cc\": No space left on device". The oversized-line test expects "longer than 1048576 characters." CannotRead should simply take `f.message` where it took `f.reason`.

Besides this test file, the trace format source, the recording listing code, the parameter-file code and the reading tests all move together. Any other caller of the old enums or the bool forms probably needs the same edit, and the old types can go once nothing names them.

The tests should pin down the three outcomes under the new names. A good read is Done. Malformed, oversized and over-long files are Failed, with the arrays left untouched. An absent file is Missing. Writes that meet an existing name, a full disk or a missing directory report not done and leave no file behind, while a write with room again is done. Opening a file directly reports done and exposes its message for the assertion text.